Every certificate search window opens from its card with the same hand-written code: a modal owned by the card, with the card's context tag put in lblMemory. The surgery-consent and health-certificate searches each repeat this. New certificate kinds, such as vaccination and movement, are on the way, and each would copy it again. The opening should be written once and shared.

Right now OpenSurgeryConsentSearch calls OpenModal<TfrmTrovaConsensi_Interventi> with a lambda that sets search.lblMemory to search.type().contextTag. OpenHealthCertificateSearch does the same thing for TfrmTrovaCertificati_Sanitari. The only difference between them is the window type. Because of that lambda, each file includes Widgets.h and QLabel. With vaccination and movement certificates coming, this would be copied two more times. I'll move it into a function template, OpenCertificateSearch<Window>, in the shared certificate search header, next to the class that provides type(). Each Open function then becomes a one-line forward, and the Widgets.h and QLabel includes move into that header.

I'm choosing a template over a free function that takes the certificate-search base class. OpenModal is already templated on the concrete window type, so it has to know that type to build the window. Behaviour should stay exactly the same: the card owns the window, it is shown modally and destroyed on close, and the label holds the tag. A test should open each search from its card and check that lblMemory shows that card's contextTag.